The document headers CKiroDoc.h and DocFileIds.h are moving out of the app folder into a document folder. This restore-to-backup dialog still includes them from the old location, so it stops building once they move. It should build against the new layout. Its small formatting helper, currently named Number, should also get a name that says it produces decimal text.

The dialog includes "app/CKiroDoc.h" and "app/DocFileIds.h", but those headers now belong under document/. Other files are updating the same includes in the same way, and the test support headers are moving from tests/app to tests/support. Here I only point the two includes at "document/...". The core/ and afx/ includes stay as they are. I won't add forwarding headers in app/, because that would leave two paths to the same file, and the point is one clear home for document code.

While I'm in the file, I'm renaming the file-local helper Number, which formats an int with "%d". Number is vague and could be confused with other symbols that have the same generic name. DecimalText says what comes back. Its only callers are the three columns in OnGetDispInfo: the row index plus one, the revision count, and the file revision. The date column and the default return stay unchanged. Nothing outside this file should see the helper, but that is worth a quick check. No new test is needed beyond a clean build and the existing restore-dialog tests still showing the same column text.